The Win32 layer has several hand-written owner classes, one for kernel handles, one for COM references and one for BSTRs. Each repeats the same move-only, close-exactly-once code, and the copies already differ in small ways. I want them to share one ownership implementation. Each owner should say only what its empty value is, when a value counts as valid, and how to free it. Existing callers should keep working unchanged.

Today UniqueHandle is a full class. It holds a HANDLE, takes ownership from another UniqueHandle by exchanging its pointer with nullptr, deletes copying, and exposes get, valid and reset. reset calls CloseHandle only when the handle is neither nullptr nor INVALID_HANDLE_VALUE. UniqueCom and UniqueBstr repeat the same pattern, with their move-assignment written a little differently. I'm moving the shared part into a UniqueOwner template that lives in its own header. Each resource then supplies a small policy struct with a Handle type, empty(), valid() and close(). For kernel handles that is HandleCloser, and UniqueHandle becomes an alias for UniqueOwner<HandleCloser>. The important detail to keep is the two failure values: the APIs that create handles report failure as either null or INVALID_HANDLE_VALUE, so valid() must reject both or we'd close a pseudo-value. UniqueInternet stays separate because cancel() closes its handle from another thread and needs an atomic.

Callers use explicit construction, get, valid and reset(handle), so UniqueOwner has to offer the same surface. I still need to check that, especially the explicit constructor and reset taking an argument. Tests should cover that each of the two invalid values is never closed. They should also check that a moved-from owner is empty, and that self-move-assignment leaves the handle open.